Stopping a conversion relies on one process-wide stop flag in global settings. Because of that, one caller's stop request affects every conversion running in the process. Each conversion job should carry its own stop signal, so that a stop request reaches only the conversion it was meant for.

Right now ConvertDocument runs ConvertPages and clears the page text. It then calls StopRequested() with no argument to decide whether to report Stopped, so it reads the shared process-wide stop flag. The page loop does the same at every checkpoint. The library's abort callback goes further and reads g_settings.stopRequested directly. The root cause is that stopping is tied to global state and not to the job being run. The fix is for the job to carry a stop token. PageLoopJob gets a stop member pointing at a CStopToken, and every check reads that token. This file only needs to include stop_token.h in place of stop_gate.h and pass job.stop to StopRequested.

I could keep a global and reset it between jobs. That would still break when conversions overlap, so I won't. A job built without a token probably needs to count as "not stopped"; the abort state defaults the pointer to nullptr, so I should confirm that StopRequested and StopRequestedNow handle null. A test should set the token on one job and check two things: that job ends with Stopped even when ConvertPages itself finished, and a job holding a separate token is not stopped.